The CLI can show, export and import stditem.dat, magic.dat and monster.dat, but it has no way to compare two of them. Today, to see what changed between two versions of a table, someone has to export both and diff the CSVs by hand, and a reordered table then looks like many changes. Users want a `diff A B` command that reports records found only in A, only in B, and records whose values changed. It should also offer a CSV form of that report for further processing.

The option table in this file decides which commands accept which options. Each OptionSpec carries one flag per command (info, exportCsv, importCsv), and `Takes` switches on CliCommand to read the matching flag. Help and Version take nothing. A new Diff command needs its own flag column, and `Takes` needs a case for it. Without that case the switch wouldn't cover the new enum value, and the parser probably couldn't tell whether diff accepts an option. I'm keeping the per-command bool struct, not a bitmask, because every entry already spells the flags out positionally. Adding a fifth bool and extending each row keeps the table uniform.

Diff should accept `--kind`, `--key` and `-o`, since a kind may need forcing when the file names don't reveal it, and output may be redirected. It should not take `--encoding`, `--format`, `--allow-empty` or `--keep-names`, which belong to export and import. The new `--csv` flag takes no value and belongs to diff alone. Elsewhere, CliOptions needs a `csv` field and the parser needs to set it and require exactly two files for diff. The help strings need a synopsis and an option line, and the dispatcher needs to route to RunDiff. A test should pin that diff accepts `--csv`, `-o`, `--key` and `--kind` and rejects `--format`. It should also pin that other commands reject `--csv`.